The random search that improves a standard box can drift to boxes the plant cannot make. Their sides can grow well beyond the source box, and their blanks can be larger than any sheet format the cardboard comes in. I want two limits on the random search. One caps each side at a factor of the source box's side. The other keeps the blank within the largest sheet format. Both should be on for a new task, with the factor at 1.5. They should be stored in the project. A project saved before these options must load with both off and be written back unchanged.

Right now the random parameters hold the radii, the point count, the height fix, the length-to-width ratio and the pallet and container choices. Nothing stops a search point from being much larger than the source box, or from having a blank that fits no sheet. The new limits go into TRandomSearchParameters as MaxSideFactor and BlankWithinSheetFormat. Zero and false mean "no limit", so a freshly constructed session stays unconstrained. StartNewTask switches them on at 1.5 and true, the same way it already turns on BestLayerPatterns for the standard search.

For the project file I'm following the pattern BestLayerPatterns already uses. A key is written only when its value differs from off, and a missing key reads as off. That is what keeps old files byte for byte. The golden empty-session file has no maxSideFactor, and saving it back has to give the same bytes apart from the timestamp.

I'm not writing the keys always with defaults, because that would change every stored project on resave. I'm also not treating a missing key as the new-task default. An old project would then quietly gain limits it never had, and a search rerun with the same seed would give a different box. Loading must also reset the fields: a session that ran StartNewTask and then loads an old file must end up with 0 and false, not keep 1.5 and true. The test checks exactly that by calling StartNewTask before LoadProjectFile. It checks it for the golden file and for a bare session with no random parameters at all.

Key order matters for the byte-exact comparison. The new keys go after containerIds, just before the object closes and improvedResult starts. Each key is written on its own, so a factor of 2.25 with the blank limit off writes no blankWithinSheetFormat key at all. Adding these new-task defaults breaks the existing BestLayerPatterns test. Its "off" file was meant to match a project stored before that option, and StartNewTask now also sets the plant sizes. That test has to switch them off before saving, and its comment should say why.

Other pieces move with this. RandomSearch has to reject points whose sides exceed the factor times the source sides. It also has to reject points whose blank is too big, probably by comparing the blank's smaller side with the largest format listed in the cardboard's SheetFormatsJson, where an empty list means no limit. The parameters page needs a field for the factor that accepts 0 or at least 1, reads the decimal comma where the language uses one, and rejects bad values with "Предел сторон должен быть 0 (без предела) или не меньше 1." The CLI's --improve should honour the project's own values.

In this file the test should pin down several things. A plain session starts off. StartNewTask turns both on. The keys are written in the right place and read back. Each key is written independently. An old file loads as off even into a new-task session and round-trips byte for byte. A file with no random parameters at all also loads as off.